Setting a quota through this FSAL currently passes the client's request on to the host. The limits are written to the quota of the device behind the export, as the calling user, so a client can try to change quotas on the host machine. The media this FSAL serves are read-only, and nothing a client asks for should reach the host's quotas. Every set-quota request should be refused with a read-only filesystem error, and no host quota should change.

Today set_quota builds a struct dqblk from the caller's fsal_quota_t. It copies the hard and soft block and inode limits and the two grace times, and it sets a QIF_* valid bit for each group that is non-zero. It then calls quotactl_as_caller with Q_SETQUOTA on export_device(exp_hdl). On success, if presquota is given, it reads the quota back through get_quota. The Q_SETQUOTA call is a real write to the host's quota for whatever device backs the export. Nothing about these media can hold a quota, so the call can only change host state.

One option is to keep the call and restrict it by export or by caller. That would still leave a write path to a device the export does not own, and there is nothing to write in the first place. So I make set_quota ignore all its arguments and return ERR_FSAL_ROFS with 0. The parameters become unnamed so the unused-parameter warnings go away. presquota is left untouched, because callers should not read it after an error status. get_quota stays as it is, so reading quotas still works. I'll check whether dqblk, the QIF_* constants or quotactl_as_caller still have users elsewhere. If they don't, their includes or helpers can go.

A test should call set_quota with non-zero limits and with presquota set, for several quota types. It should check that every call returns ERR_FSAL_ROFS and that the host quota for the device and id is unchanged. It should also check that a read through get_quota still succeeds.